The form's accessor for its sheet grids is called Sheets(), which does not say that it holds the team grids and the running-score grid. This test still reaches into it by that name. It also passes message payloads as raw heap pointers cast into an LParam, and it spells out the literal sides 1 and 2. The tests should follow the form's clearer grid accessor and an owned-payload messaging style, so that ownership is plain and a message that is never handled cannot leak.

The running-score test gets its grid through program.form().Sheets().Run(). It walks the two sides of each block with the literal list {1, 2}. When it checks that a notice without a player is dropped, it news up a ScoreMarkNotice and hands it over through platform::toLParam. The handler then rebuilds a unique_ptr from the LParam. That works, but ownership moves through a cast, and the test has to trust the handler to free the notice. Elsewhere the form's grid holder is now reached through TeamGrids(). The handler takes its record with platform::TakeRecord, so the test should send a std::unique_ptr that is moved into SendMessage. I still need to check that SendMessage has an overload that takes an owned pointer.

I switch run() to TeamGrids().Run(). The side loop uses the shared side constants instead of the bare numbers. That only works if kSides holds the values 1 and 2, because the loop body still compares side == 1, so I need to check kSides before relying on it. The notice is built with make_unique and moved into SendMessage. The test should still pin down that a notice with no player leaves the marks empty, and the header layout checks for both sides must stay unchanged.